The Qt and the Windows dialog wrappers each carry their own copy of the test-scripting logic. That logic records every box shown, skips the real box in scripted mode, and serves queued answers and save-file names. The two copies are identical, so they can drift apart: a fix or a new fallback rule in one front end silently leaves the other behind. I want the scripting behaviour written once and shared by every front end, so tests get the same recorded boxes and the same default answers whichever toolkit is in use. What tests see and get must stay as it is now.

Today every Dialogs method in the Qt wrapper starts the same way. It appends a ShownDialog entry to shown_ and then checks scripted_. If scripted, it returns early: either with nothing, with NextAnswer and a fallback, or, for AskSaveFileName, by popping fileNames_ inline and returning std::nullopt when the queue is empty. The Windows wrapper does the same thing, with the test inverted in the void methods. Each file also defines its own NextAnswer. The duplication is the whole problem, and it will grow with every new front end.

I'll move the state (scripted_, the two queues, shown_) and the helpers into a shared DialogScript class in core. Each Dialogs then derives from it. Record takes the kind, caption and text, appends the entry and returns whether the mode is scripted, so each method's prologue collapses to one call whose result decides whether to show the real box. NextAnswer moves over unchanged. The inline file-name popping becomes NextFileName. I prefer a protected base over a free-standing helper object held by each Dialogs because tests already call SetScripted, ScriptAnswer, ScriptFileName, Shown and ClearShown on the dialogs object. Inheriting keeps that public surface in one place. Recording must still happen before the scripted check, as it does now, so that unscripted boxes are logged too.

Order and fallbacks have to be preserved exactly. Message, Information and Error take no answer. ItemError falls back to Ok. Ask falls back to No for YesNo and Cancel otherwise. The save dialog records the offered file name as its text and yields nullopt when nothing is queued. A queued nullopt is a distinct entry meaning "cancelled", so NextFileName has to move the optional out rather than collapse an empty queue and a queued nullopt into one case. Both front-end headers probably still declare the old members and enums. They need their copies of DialogKind, ShownDialog, the queues and the accessors removed, and the Dialogs class needs to inherit DialogScript. The new source file must also be added to the build for both targets.

Tests should check several things in scripted mode. Each box kind is recorded with the right kind, caption and text, in order. Queued answers are consumed first-in first-out, and the documented defaults apply once the queue is empty. A queued nullopt file name comes back as cancelled, while a queued path comes back intact. ClearShown empties the record.